The grid's right-click menu picks its command list with a conditional over two temporary brace lists. Iterating it may read storage that is no longer alive, risking a missing or wrong entry or a crash. Record and log grids should each show their own commands reliably.

Right now contextMenuEvent loops over `logGrid_ ? std::initializer_list<uint32_t>{32803, 32804} : std::initializer_list<uint32_t>{522, 521}`. For each id it adds `frame->command(id)` to the menu when that returns an action. The problem is where the numbers live. An initializer_list only points at a backing array. I doubt that array's lifetime reaches the loop body once the list passes through a conditional expression, and compilers tend to warn about exactly this. If it dies early, the menu depends on undefined behaviour.

Rather than untangle lifetime rules, I'll put both id sets in `static constexpr std::array<uint32_t, 2>` objects. The conditional then yields an lvalue to storage that lives for the whole program, and `<array>` needs including. I keep the order (522 then 521, 32803 then 32804) and still skip ids whose action is null. A test should check that a record grid's menu holds those two actions in that order, that a log grid's holds its pair, and that a command `frame` lacks is simply left out.